Audio conversion works, but all of its state sits in the shared per-file transcode record. That record carries the resampler, its scratch buffer, the current source format, the start timestamp, the accumulated shift, the fifo and the next output pts. Every audio helper first has to find the audio entry and check that it is usable. This makes audio hard to reason about and to test on its own.

The wanted outcome is audio handling as one self-contained unit that owns its decoder, encoder, buffers and timing.

Behaviour should stay the same, with two exceptions:
- A frame the encoder refuses should fail the file instead of being silently dropped.
- An empty packet, which carries only its time, must not end the decoder's stream.

Right now every audio function takes a TranscodeFile and, apart from the internal helpers, starts with AudioEntry. That helper returns null unless in_audio_index is set and the stream entry has both an encoder and a fifo. After that the code reads and writes a spread of file-level fields: resampler, resample_buffer and resample_capacity, has_audio_source with audio_source, has_audio_start with audio_start_timestamp, audio_shift_samples, audio_frame, and the entry's next_audio_pts. Frames go out through EncodeAndWrite with EncodedStream::Audio, and the comment there accepts that a refused frame is simply lost while the job goes on. Paired booleans and values, such as has_audio_source beside audio_source, are easy to get out of step.

I want one object to own the audio. It holds the StreamDecoder and a pointer to the input AVStream for its time base. It also holds the container start time and the max gap taken at construction, plus its own encoder, fifo, resampler, resample buffer and reusable frame. The paired flags become std::optional. With source_ optional, the single test source_ != format covers both "no source yet" and "source changed", and start_ works the same way.

The object also opens its own encoder. It asks the Muxer for a stream, records the output index, finds the AAC encoder, applies ConfigureAudioEncoder and sizes the fifo from EncoderFrameSize. That is probably why the audio encoder setup no longer belongs in the shared encoder file. Although the object can exist before OpenEncoder opens its encoder, the null checks in every entry point go away.

Output goes through a small sink that carries the stop token, a failure slot and an Encode call taking the output stream index. This keeps the object free of the muxer and file record while writing. I considered keeping the free functions and only passing a narrower struct. But decode, placement and flushing share so much state that a class is the clearer owner. Letting the sink decide what a refused frame means makes it possible to fail the file, where the old code shrugged. Whether Encode actually marks the failure still needs a look on the sink side.

A few edge cases need care. An empty packet must not reach the decoder, because a null or empty send means end of stream there. So packets with size zero are treated as fine and skipped, and draining is an explicit call with a null packet. av_samples_set_silence can fail, and its result is currently ignored, so I will check it. WriteSilence must keep draining the old resampler first, dropping it along with the source, and re-choosing the source afterwards so the next frame gets a fresh resampler. Placement keeps tolerance, the gap limit and the shift exactly as before, now computed from the member state. The silence loop must still stop when a stop is requested.

Callers must change as well. Whatever called UseAudioSource, TakeAudioFrame and FinishAudioFrames has to build this path and route audio packets to it. It also has to call Finish at the end, and the audio fields can leave TranscodeFile.

Tests should pin down several things:
- A gap past tolerance is filled with silence.
- An overlap trims the frame's start, and a trim covering the whole frame drops it.
- A mid-stream format change drains the old resampler before switching.
- An empty packet neither ends decoding nor produces output.
- A refused encoder frame surfaces as a file failure.
- Finish flushes the partial last frame with correct pts.